Branding files written on Windows are often saved in Windows-1252. Today every text in them (caption, affiliate ID, link URLs and names, icon path) is taken as raw bytes. Accented letters, dashes and curly quotes therefore reach the UI and links as invalid UTF-8. Each branding file should be read in its own encoding, decided once for the whole file, so those texts come out right. The branding icon must still be found whether its copy on disk bears a UTF-8 name or keeps the original Windows bytes.

Right now PlanBranding reads AppName, AfiliateID, IconPath and the numbered link, banner and other entries through IniFile::ReadString, which returns the value bytes unchanged. For a UTF-8 file that works. For a Windows-1252 file, "Caf\xE9 \x96 50% off" passes straight into the caption and is not valid UTF-8. The settings-file code already handles encoding per file: it decides once, remembers, and writes back. The branding reader has no such step, and that gap is the cause.

I want every text in the branding section read in the file's encoding, and I want that encoding decided for the whole file rather than value by value. Deciding per value is the obvious alternative, but it goes wrong. A caption like "Caf\xC3\xA9" is valid UTF-8 by chance even in a file that is clearly Windows-1252 because of some other line. So I switch collect and the direct reads to ReadText. As I understand it, ReadText applies the file-wide decision the IniFile makes. The rule is simple: if the whole file is valid UTF-8 it is UTF-8, and otherwise it is Windows-1252. The comment on collect should say the values are read in the file's encoding.

The icon is the awkward edge case. After decoding, IconPath becomes a UTF-8 name, and a copy made by a normal tool on this system would carry that UTF-8 name. A file copied over byte for byte keeps the Windows-1252 name, though. So when the decoded file name isn't found, I look again using the raw ReadString value's file part. The iconPath field itself stays decoded, because it is text that gets shown to the user.

The tests should pin down three things. First, a Windows-1252 file yields UTF-8 caption, affiliate ID, link URL, link name (with curly quotes) and icon path, and iconFile resolves to the UTF-8-named file. Second, after renaming that file to its raw 1252 name, iconFile still finds it. Third, the file-wide decision: an all-UTF-8 file keeps "Caf\xC3\xA9" as "Café". Adding a single stray \xE9 elsewhere flips the whole file to 1252, so the caption becomes "Caf\xC3\x83\xC2\xA9" and that link name becomes "\xC3\xA9". The other tests in the file can stay as they are. The banner and other link collections go through collect, so they pick up the encoding without further change.